The mode the launcher hands to the screen ("Normal" for launch, "Ctrl" for configuration) is kept as free text in the shared state. Only the exact spelling "Ctrl" turns on configuration; anything else, including an empty value before the launcher loads or a miscased "ctrl", silently falls back to launch mode. A typo therefore compiles and simply misbehaves. The mode should only ever be one of the two real values, should start out as launch mode, and the launcher tests should check it as one of those two values rather than by comparing strings.

Today `SharedState::screenMode` is a `std::wstring`, set from the `kScreenModeNormal` and `kScreenModeCtrl` wide-string constants. The launcher writes "Normal" on load and writes whichever mode a click row calls for. The screen reads the string back, and the screen presenter test states the rule plainly: only "Ctrl" exactly configures, while "", "ctrl", "Ctrl " and "CTRL" all mean launch mode. So the state can hold values that mean nothing, and the field starts out empty rather than as a real mode.

The root cause is that a two-valued choice is carried as an open-ended string. I could keep the string and add validation, or keep the constants and hope every writer uses them. Neither stops a stray literal from compiling. A scoped enum with `Normal` and `Ctrl`, defaulted to `Normal` in `SharedState`, makes bad values impossible to write. The compiler then finds every place that still passes a `const wchar_t*`. `LauncherPresenter::ShowScreen`, `OnLoad` and the `Dispatch` switch take the enum directly. The launcher probably includes the screen presenter header only for those constants, so that include can go.

The default is the edge case that matters. Before this change, a freshly built state held an empty string, and this test fixture's `ExpectUntouched` defaulted its expected mode to `L""` to match. With the enum defaulted to `Normal`, that default parameter becomes `ScreenMode::Normal`. The "never loaded" and "loaded" states now look the same, which is fine because an empty mode already behaved as launch mode. In `LoadSetsNormalModeAndGoesOnTopThenActivationHarvests`, the check that load leaves the mode as `Normal` now compares enum values.

Other places move with it. The fake screen host built its journal entry by appending the mode string. It now has to spell out "screen.Show(Ctrl)" or "screen.Show(Normal)" from the enum, so the expected journals in this file stay the same. The screen presenter and screen window tests switch their helpers to take the enum. The loop over odd spellings in the screen presenter test has no meaning any more and shrinks to one Ctrl-then-Normal check. Anything else that formats or compares the mode as text still needs a look. The harvest failure path in the launcher gets a shared reporting helper. It must still refresh the screen after a half-finished harvest and still return false on failure, so the abandon-every-command test stays meaningful.

In this file, each test that seeds the state with "Ctrl" now seeds it with `ScreenMode::Ctrl`. The click-row test expects `Ctrl` only when the journal matches `shownCtrl`, and `Normal` otherwise. This includes the plain launch row, where the launcher sets `Normal` without showing the screen. `QuestionsAnsweredNoChangeNothing` passes `ScreenMode::Ctrl` to `ExpectUntouched`, so declining both questions must leave a prior Ctrl untouched. `FailedHarvestIsReportedAndAbandonsEveryCommand` keeps its "no mode change" assertion against the enum.

What the tests should pin down is unchanged in spirit. Load sets launch mode. Each click row leaves exactly the mode its screen call implies. Declined questions and failed harvests leave whatever mode was already there. Because the mode can no longer be a miscased or empty string, checking those two enum values covers every state the field can hold.